Scaling a fansub script's text size treats every line the same way today. Typeset signs, meaning lines placed with \pos and sized to fit the picture, get enlarged along with the dialogue, which breaks how they line up with the video. Signs should stay as they are by default, with a way to scale them like any other line. The summary line should say how many signs were kept. A script that is already scaled as asked should not be rewritten: same inode, same timestamp, reported as unchanged. A folder-wide undo should count scripts BigSub never scaled as unchanged.

Today the CLI tests drive `--scale` and `--undo` over `.ass` files. The shared fixture `kScript` has one dialogue line that begins with `{\pos(10,20)\fs30}`. Under the new behaviour a `\pos` line counts as a sign, so this fixture would quietly stop exercising ordinary override scaling. I'll change its override to `{\an8\fs30}`. That keeps one override `\fs` to scale and adds no positioning. Everything that already asserts "1 style, 1 override scaled" from this fixture should then keep its meaning.

The core change lives in the scaler, in the record format and in the CLI. The record head gains ", signs kept" or ", signs scaled" and a count of the values the "was" lines hold. A head without that suffix is read as legacy, from the time when every line was scaled alike. `scale_script` takes a `SignScaling` argument, and `ScaledScript` gains `unchanged`. The CLI gets a `--scale-signs` switch. It only makes sense next to `--scale`. On its own, or with `--undo`, it has to be a usage error, and I'll add both cases to `BadValuesAreUsageErrors`.

Why a flag that turns sign scaling on, and not a detector that tries to guess a sign's intent? Kept should be the default, because enlarging a sign is the harmful case. Someone who really wants everything scaled can still ask for it with the flag.

The new test, `SignsAreKeptAndAScriptAsAskedIsLeftUntouched`, needs to pin down several things.

First, with a `{\pos(10,20)}sign` line appended, `--scale 150` reports exactly "1 style, 1 override scaled to 150%, 1 sign kept as they were: " followed by the path. The sign line must come out prefixed with the style's original look, `{\fs20\bord2\shad1}`, so that the scaled style doesn't leak into it.

Second, running the same request again, spelled "150%" this time, reports ", unchanged". It must also leave the file's inode and its mtime to the nanosecond exactly as they were. This proves the CLI skipped the write entirely, not that it rewrote identical bytes. For the stat comparison I'll use a `std::tuple`, which needs `<tuple>`. The test stays under the non-Windows guard, because `st_mtim` is POSIX.

Third, `--scale-signs` on the scaled file must say "(the earlier scale replaced)". Its output must equal `scale_script(..., SignScaling::whole)` applied to the original. That ties the CLI to the library rather than to a hand-written expectation.

Finally, `--undo -r` over the folder must undo a.ass and restore it exactly. It must report "nothing to undo" for b.ass, which was never scaled, and the tally must read "1 undone, 0 failed, 1 unchanged".

Edge cases to watch: first, whether a file that only matches the request in its look but not in its sign mode still counts as "as asked". The switch from kept to whole above covers that, since it must rewrite. Second, how the "sign kept" count pluralises. I'll only assert the singular form, which the strings give. The fuzzer and the core fixtures change alongside. The fuzzer checks both sign modes and that rescaling to the same settings is unchanged. The fixtures carry the new record heads plus one legacy head that must still undo.